Evaluating IGRF coefficients for many points that share a few dates, such as map grids, a chart's year or batch files, recomputes the interpolated coefficients from the model every time. That is wasteful. I want a reusable way to get the coefficients for a run of dates that is cheap when the date repeats or stays within one interval. It must give bit-for-bit the same results as the existing per-date computation, including when the dates jump backward and forward across intervals.

Today `CoeficientesEm(modelo, ano)` finds the interval that starts at or before the date. Past the last epoch it uses the final secular variation. It builds value and rate from scratch, so every point pays for the whole interpolation. I plan to keep the last date's coefficients, and for each interval used keep its difference (b − a) and rate. A repeated date then costs nothing, and another date costs one multiply-add per coefficient. The interpolator returns a pointer, null where `CoeficientesEm` gives none. The cached result has to match the free function exactly, so it must do the arithmetic in the same order. If it did not, the field evaluator built on it would drift from `CampoIgrf14`.

Caching per interval instead of only for the latest interval means switching between intervals does not throw anything away. That is also where the danger is: after a jump back, the held rate must belong to the new interval. The existing test already covers epochs, interior dates and the post-final extrapolation. I'll run an interpolator alongside it over the same cases and compare g10 and its rate exactly. I'll add a date back in the first interval (2003.75) and then 2007.5 twice, to exercise a return to an earlier interval and a repeated date. The null/non-null answer must agree with `CoeficientesEm` for every case.